The beat grid goes wrong in parts of a song where there are no drums, such as an intro or breakdown carried only by chords. In those stretches the tracker wanders off to another tempo on faint onsets. That guessed stretch survives next to the strong run at the song's real tempo, so the beats and bars there are wrong. Every part of every song, drumless ones included, should get beats and bars at the tempo a listener hears, and the overall tempo estimate should land closer.

In `keepInStep`, two neighbouring runs are compared only when their tempos agree. The periods of their lines near the gap must differ by no more than `SAME_TEMPO`. If so and they are out of step, the run whose median onset strength is below `WEAKER` (0.8) of the other's is erased. A neighbour at a different tempo is never dropped, however feeble its onsets. A tracker that guesses a different tempo through chords without drums is exactly that case, so its run stays and corrupts the grid in that part.

I'll let the same check reach runs at different tempos, but with a much stricter ratio, `MUCH_WEAKER` at 0.5, chosen by whether the periods match. A real tempo change has comparably strong onsets on both sides and must survive, so a mild 0.8 threshold there would be too eager. Only a run with less than half the other's strength reads as a tracker following something else. Once the check is done, the erase and the step back of `i` behave as before, so a dropped run lets the pair before it be re-examined. The comment on the constant and the one on `keepInStep` should say this.

The tests should pin the outcome down part by part. Each part of each made song, its span shifted 0.035 s earlier at both edges, needs a beats F-measure of at least 0.95 and a bars F-measure of at least 0.9. The tempo should come within 1% of the last part's bpm. A genuine tempo change between parts must still be kept, and the per-part check covers that too.